Settings that someone has edited by hand, or that another program has written, get loaded even when the serial port cannot use them. Examples are a negative or wordy baud rate, 99 data bits, parity "X", 3 stop bits, a blank port name or an out-of-range flow mode. Each one should fall back to its default, as an unreadable window position already does. Odd but valid values, such as an unlisted rate of 31250 or 7 data bits, must still be kept. When the settings cannot be saved on exit, the user should also get one warning that names the file and gives the reason.

Loading the line settings today takes whatever string the store holds for IOPort, BaudRate, Parity, Bits and StopBits and hands it to the terminal's PortSettings. Numeric values such as the window position and Flow already pass through a rounding helper, and roundFlow falls back to the PortSettings default when the value is not a number. The text fields have no such check, so "fast" as a baud rate or "X" as parity reaches the port untouched. I want each of them to follow the same rule as an unreadable position: if the port could not use it, use the default.

I plan to check one key at a time. A small reader takes the key, its fallback and a usability predicate, and returns the fallback whenever the predicate rejects the stored string. A rate is usable only if it parses as an int, is greater than zero, and prints back to exactly the same text. That rejects "-5", "fast" and "9600 data=9" while keeping 31250; I am not matching against a list of standard rates, because an unlisted rate is valid. Bits must be a single character from 5 to 8. Parity must be a single character from NEOMS. Stop bits must be "1" or "2". The port must not be blank after trimming, so both "" and "  " fall back to "None". For Flow, 7 and -1 parse as numbers, so roundFlow alone would not reject them. I still need to check whether a range check exists somewhere or must be added so that both give 2.

The second half is saving. When the store cannot write, the loss is silent at the moment. I want a single Exclamation box whose text starts with "The settings could not be saved to" followed by the file path, plus the reason in the file system's own terms. I considered passing on QSettings' generic status. It only reports an access or format error, which does not tell the user what to fix. Instead, a helper inspects the path. If the file itself is a directory, the reason is "it is a folder". Otherwise the helper walks up the parent folders until it reaches the root, and if one of them exists but is not a directory, it reports that it "is a file, not a folder". There may be further causes past those two, such as permissions, that I still need to word.

Edge cases: the fallback is what an absent key yields, so a missing key and a rejected key end up the same. Comparing the round-trip string means leading zeros or a "+" sign count as garbage, which I accept. The save warning has to appear once per close, not once per key. The window must still end normally, so the test expects exactly one ended event.

For tests, I am adding a data-driven case that stores one key and value, loads into a TestTerminal, and compares the resulting field with the expected text. It covers both rejected values and the kept values 31250 and 7. A second test points QSettings' user-scope path at a fresh temporary root. A scope guard restores the shared m_storeDir afterwards so later tests are unaffected. It then blocks the save in one of two ways: it creates a plain file where the "Terminal" folder should be, or it makes "Terminal/Terminal.conf" a directory. After Form_Load, show and close, it checks the box's prefix, the file path, the cause text and the Exclamation icon.

The test file needs QDir for mkpath and QScopeGuard for the restore. Elsewhere in the project, the settings store needs QFileInfo for the path inspection, and whatever code handles closing the window has to call into the new save report.